When a trainee ticks and unticks answer boxes during a timed exam, pressing Next can record an option whose box is no longer ticked. For example, clicking box 2, then ticking and unticking box 3 with the Space key, records 3 even though only box 2 shows a tick.

Next should record an option the trainee can see ticked. If several boxes are ticked, it should record the one ticked most recently. If no box is ticked, the answer should count as blank. The correct, wrong and blank counts, the stored report card and the review should all follow that recorded answer.

Today each answer box's `clicked` signal sets `ChosenOption` to that box when it becomes ticked, and does nothing when it becomes unticked. `RecordAnswerAndAdvance` checks whether any box is ticked to decide blank versus answered. When something is ticked, it probably goes on to use `ChosenOption` as the answer. The header comment also says `ChosenOption` is not cleared between questions. So the recorded option and the boxes on screen can drift apart.

The cause is that unticking never updates the choice. Unticking box 3 by key leaves `ChosenOption` at 3 while box 2 is the one still shown ticked. The mouse handler unticks the other boxes, probably through `setChecked`, and `clicked` does not fire for that, so those changes go unseen too. The existing `MouseKeepsOneOptionTicked` test even pins that unticking the only ticked box keeps the choice at 3.

The rule I want is that, of the boxes shown ticked, Next records the one ticked last, and none ticked means blank. To know which was ticked last after an untick, I need each box's tick time, not just one "last" slot. I'll keep a per-box stamp from a counter that increments on every tick, with the stamp reset to 0 on untick. I'll connect to `toggled` instead of `clicked` so that mouse, key and program changes all count. A small `tickedOption` helper picks the ticked box with the highest stamp. I won't trust `ChosenOption` at Next. `RecordAnswerAndAdvance` will recompute it from the boxes and treat 0 as blank, which replaces the `any_of` check and drops the `<algorithm>` include. The header comment on `ChosenOption` gets rewritten, and `MouseKeepsOneOptionTicked` must now expect 0 after the untick.

Edge cases come from mixing input methods. Three boxes ticked with the last one unticked should fall back to the one before it. Two ticked with the earlier one unticked should give the other. A mouse click on an already-ticked box unticks the others and itself, which gives a blank. The counter runs over the window's life and is 64-bit, so overflow is not a worry. Since the stamps are not cleared between questions, I should check that boxes are unticked when a new question is shown. I expect `toggled` to reset those stamps then, but that needs a look.

The new test should run one question per case. Each case is a sequence of mouse clicks and Space presses on numbered boxes, with every question's correct answer set to 2. After each Next it should check the stored option in `CorrectOptions` and the running `CorrectCount`, `WrongCount` and `BlankCount`. After the last question it should check the totals written to Karnameh3, then open the review and check its verdict and its chosen-versus-correct text for the second question.